The sweep manifest for an analysed sweep gives, per point, the figures of the working frequency: r, x, swr, gain, front-to-back and efficiency. It leaves out the average gain test (AGT). A user comparing points therefore cannot see from the CSV whether a model's power balance holds. The manifest should also carry AGT for each analysed point. The field should be empty when no balance could be taken.

Today the manifest header for an analysed sweep ends at efficiency_percent, with min_swr after it when the band's minimum is asked for. An analysed row splits into 14 comma-separated fields, and min_swr sits at index 13. I am putting an agt column straight after efficiency_percent and before min_swr. That keeps the working-frequency figures together and keeps the band-wide figure last. The other choice, appending agt at the very end, would split the per-frequency figures around min_swr. The cost of my choice is that min_swr moves from index 13 to index 14, and every consumer that indexes by position has to follow.

In this CLI test the expected header string gains agt. The field count assertion changes from 14 to 15. The check that the band's minimum SWR is at most the working SWR now reads fields[14] and still compares it with fields[9]. The unit tests on the figures helpers also need updating. The header includes agt. A point whose agt is reset gets an empty field. A point that was not analysed gets one more empty field. A point with no source still prints agt before inf.